When a file name is too long for the file system, the error reads "Invalid filename". That sends the user looking for a bad character that is not there. Such errors should read the system's own text, "File name too long". Code that treats a name the file system refuses differently from other failures must still count a too-long name as refused, alongside invalid names. For those failures only the one file is lost, and another name may work. The tests should pin down both the message and that grouping.

Today `FileErrorCodeFromErrno` sends ENAMETOOLONG down the same case as EINVAL and EILSEQ, so it comes back as `kInvalidFilename`, code 3, and is reported with that run-time text. Its test table says so with the row {ENAMETOOLONG, 3}. I want ENAMETOOLONG to fall to the default branch instead, which returns the negated errno. Its message then becomes `std::strerror`'s. I'll leave a comment at the switch saying why it is left out.

There is a catch. Some callers probably branch on "the file system refused this name" by comparing against `kInvalidFilename`, and they would quietly stop catching too-long names. Setting a state file aside under a longer name is likely one of them, and it now reports "cannot be set aside (File name too long)". I could add a separate run-time code with its own text, but that invents a code the table has no place for. The system's wording is already the right wording. So I'll add `IsRefusedNameCode(int code)`, declared beside `FileErrorCodeFromErrno` and true for `kInvalidFilename` or `-ENAMETOOLONG`. Every caller that compares against `kInvalidFilename` to mean "refused name" still needs a look so it can switch to the predicate.

In the tests, the mapping table swaps its code-3 row to EINVAL. ENAMETOOLONG joins the unmapped loop. That loop checks that `what()` equals strerror, that the code collides with neither `kTooManyOpenFiles` nor `kReadBeyondEnd`, and that `FileErrorText` of the code gives the strerror text again. A new test pins the literal "File name too long" message. It also runs rows through `FileErrorCodeFromErrno` and then `IsRefusedNameCode`: ENAMETOOLONG, EINVAL and EILSEQ are refused, while ENOENT, EACCES, ENOSPC and EIO are not. That guards the grouping from both sides.